Reading numbers from typed text is scattered: the PLL divisor code carries a general float parser that has nothing to do with divisors, and the script runner, command line and operation calls each have their own number readers. Each kind of number should be read by the same rules everywhere and be tested in one place.

ParseFloatText sits beside ComputePllDivisor. It reads text the way scanf's "%f" does, whatever the locale. It skips leading blanks (space and '\t' through '\r') and takes one optional sign, refusing a second. The rest goes to std::from_chars in general format, which stops at the first character that does not fit. It gives nothing when no number starts the text or the value is out of a float's range. None of that concerns divisors. The other modules already keep their own readers: a hex reader in the script runner, ParseHex16 on the command line, and ParseInteger/ParseNumber built on from_chars. I am gathering these into one link/typed_text module rather than pointing callers at the panel's copy. The panel's copy would tie the command line and scripts to panel code.

In this file I drop the definition and the <charconv> include. In the header I drop the declaration and <string_view>. Every caller of ParseFloatText still needs a look, and probably its tests move with it. The tests should pin down that it ignores leading blanks, refuses "+-1", keeps trailing text unread, reads "." as the decimal point in any locale, and gives nothing out of range.